When the program is killed, interrupted with Ctrl+C, or its terminal is closed (SIGTERM, SIGINT, SIGHUP), it should end the same way as a normal quit and save the settings. Losing the settings on such an ending is the problem. A GUI test should guarantee this for all three signals.

I want a test proving that each of SIGTERM, SIGINT and SIGHUP reaches the window thread as an orderly exit, because that exit path is what saves the settings. The signal handler should do nothing but write to a pipe. Almost nothing is allowed inside a handler, so the real stop has to run later on the window thread, when the event loop reads the pipe. I still need to check how the existing end-request wiring in gui behaves, and whether it covers all three signals.

In the test, I register a stop callback that counts calls through a shared_ptr, so the lambda stays valid even if it outlives the test, and a no-op second callback. For each signal I check that raise returns 0. Delivery goes through the event loop, so I wait with QTRY_COMPARE for the count to rise by exactly one. That shows each of the three signals has the handler installed, and that no signal is counted twice or lost.